The screenshot tour gets stuck, or captures the wrong dialog, at the XML export. The demo data holds rows from another quarter, so pressing Export first brings up a question, not the finished message. The tour should capture that question, answer Yes, and then capture the completion as before.

In StartScreenshotTour, the step after the click on CmdExport in the mnuExporttoXML window waits for a frmQVMsg and saves it as "export-done". The export now asks a question when it finds rows of another quarter, which the demo data has. That question is also a frmQVMsg, so the existing step fires on it. It saves the question under the wrong name and never answers it in the way the export needs. The CLI side now passes a Warn mode to ExportReturn for the same doubt, which fits the window asking.

I'll add one step before "export-done". It waits for the modal frmQVMsg, saves it as "export-question", and answers Yes. With default focus on the first button, I send Tab and then Return to the focused widget. I am assuming that reaches Yes. The YesNo layout puts cmdOk left and cmdCancel right, so I still need to check which button has focus first and whether Yes is cmdOk. Both steps match on the same condition. If the second one runs before the question has closed, it could catch the same box. The tour should be run once to confirm that the two pictures differ.